Pictures decoded from memory in the bank-reading code carry no size limit, so a small file can ask for a huge decode. They should be refused when too large for a canvas, by the same rule LoadImage applies, and that rule should live in one place.

Today this header declares `kLargestPicturePixels` (2^26 pixels; any more would take more than 256 MiB decoded) and `fitsCanvas`, next to `Picture` and `readPicture`. The reader source defines `fitsCanvas`: both sides from 1 to `kLargestCanvasSide`, and a pixel product of at most `kLargestPicturePixels`. The bank decoder's `visitPicture` needs that exact rule. It should not pull in the file-reading interface just to get it, and copying the check would let the two drift apart. So I am moving the limit and the predicate into a small header of their own. This header includes it, so current users of these names still build. The definition probably moves to a source file that goes with the new header.

In `visitPicture`, I check the size from the header first when FreeImage supports loading without pixels, then seek the memory back to the start. After the full decode I check again, because some formats have no header-only load. The fuzzer should call `fitsCanvas` instead of repeating the comparisons. Tests should cover a bank picture just past either limit being refused and one at the limit loading.